Skin documents loaded through the plug-in model loader cannot reach the plug-in's own objects (parameters, outputs, MIDI). A document that names one gets an error, because publishing those objects is left to the window host. The wanted outcome is that the skin engine itself publishes an instance's objects to its documents. Tests, including this skin-parsing test, should then exercise that real publishing path.

This test builds a CExposedInstance, which calls Testing::ExposeDSPObjects from SkinUI/support/DSPObjectsExposure.h with the plug-in's connections and a CSkinModel. It keeps the result as a CDSPExposure. That helper only stands in for work the window host does. CPluginModelLoader::LoadModel says outright that the skin engine does not publish plug-in objects. Now LoadModel hands the work to a skin loader when one is present, so the test support moves with it. The helper becomes PublishInstanceObjects in SkinUI/PluginObjectsTesting.h, returning a CPublishedObjects. I would rather point the tests at that one publishing entry than keep a parallel test-only exposure that could drift from what documents really see.

Here I only swap the include, the call and the member's type. The constructor and teardown order stay as they are: the model is reset before the instance. One edge case needs care. Without an output-parameter collection, nothing but the inputs is published. The other tests therefore supply an empty CHostOutputParams the way the host binding does. Whether m_Plugin here already carries one probably needs a check. The tests should pin down that every identifier still finds its object.